The duplicate search, the file search and the volume search each keep their own copy of how a Pascal-string field ("Name", the duplicates' "Category") and the "Marks" identifier list are written to and read back from settings. These copies can drift apart. They should share one encoding, so that stored settings round-trip the same way in every search.

Right now toSettings for duplicates copies groupPath's raw bytes into category.text. Those bytes are its length byte followed by its characters, storedSize in all, and nothing is copied when the length is zero. fromSettings reads the first byte as the length and clamps it to the bytes that remain. It then builds a PString from what follows, and leaves groupPath untouched when the text is empty. The file and volume searches do exactly the same thing for namePattern, and each also carries its own 4-byte little-endian loops for the mark ids. I plan to put pstringField, pstringFromField, markIdBytes and markIdsFromBytes next to the file search criteria, declare them in its header, include that header here, and call them from all three searches.

The helpers have to keep the current edge cases. An empty PString gives an empty field. An empty field gives a default PString. A length byte larger than the remaining text gets clamped. A marks buffer whose size is not a multiple of 4 drops the trailing bytes. An absent optional stays absent. Tests should round-trip a group path of ordinary length and an empty one, and should feed in a category field whose length byte overstates the text.